The C++ sources do not follow one formatting style. Project headers sit above the standard library includes in some files and below them in others. Access specifiers are indented by two spaces. Namespace-closing comments have one space before the `//`, and long string expressions wrap in whatever way the author chose. All sources should match the formatting the project's formatter gives, so that running the formatter changes nothing and diffs show only real edits.

In this benchmark source the project's own headers (the core/ports ones and core/thelemic/calculation.h) come first, then the standard headers, then unistd.h. The fake classes CannedEngine, NoClipboard and QuietMessages indent `public:` and `private:` by two spaces, and the anonymous namespace closes with a single space before `// namespace`. Going by the neighbouring sources, the project formatter wants a different layout. Standard headers come first, then the system header unistd.h in its own block, then the project headers last, each group separated by a blank line. Access specifiers sit flush with the class keyword, and trailing comments get two spaces. The astrolog run source has the same drift, plus a string concatenation that the formatter wraps by breaking after the `=`.

I only change layout; no tokens change, so behaviour and output stay the same. I don't reorder headers by hand according to my own taste, because the aim is for the formatter to leave these files alone. That means following whatever grouping it applies, including giving unistd.h its own group. Moving project headers after system headers could in principle expose a header that relies on something included before it. These headers probably include what they need, but a full build will show it. Other sources probably need the same treatment, so I'll check them all. No test covers formatting. The checks are that the build still passes and that a second formatter run makes no changes.